The export progress dialog is sized once, when it first appears for the source file. The exported file names and status texts come later. They can be much wider, for example with a long export folder, or taller, in scripts such as Japanese. When that happens the labels are cut off and the user cannot read which file is being written. The dialog should make room for these texts as they arrive. It should stay on screen and not shrink back while the export runs.

Today StartThread clears the labels and shows the dialog. After that, TimerProgressTimer sets LabelExportedFile and LabelAction from the thread on every tick, but nothing resizes the dialog. The window keeps the size it had when shown with the short source name, and longer or taller text gets clipped. Setting the label text on every tick also does no good when the text has not changed.

I plan to read the file name and status text first and update the labels only when either one differs. Only then will I let the dialog grow. Growing means activating the layout so sizeHint is current, then taking the current size expanded to the hint. I do not want to simply resize to sizeHint, because that would let the dialog shrink when a shorter name follows and it would jump while the user reads. The result is bounded by the screen's available geometry minus the frame decoration. After resizing, the frame may hang past the right or bottom edge, so I move it back inside the available area, and I call move only if the position actually changed. I also call this growth once right after show(), so the first layout is checked as well. The header needs the new private declaration and the file needs QScreen.

A test should start an export with a short source and a long, multi-script export folder. It should tick the timer until a file name appears, then check that no label text is cut and that the dialog is wider than when it was first shown.